The rule-file fuzzer only round-trips files through the LoRaWAN editor (both FPort modes) and the S7 editor. Other shapes a rule table can take go unexercised: rows sitting directly under the root element, a table that grows from a few rules to many, a table with no Enable column, a key used exactly as typed, an older attribute name read in place of the current one, and a file with no version comment. The fuzzer should also cover that shape. For any input bytes, opening a second time must show the rules that were saved, and saving again must give the same bytes. The rule-table header now lives under ruleedit/core, so the includes must follow it.

Today `roundTrip` takes the input bytes, opens them through a `RuleFileSpec`, checks the rows, saves, and opens the saved document again. It then requires that the shown rules are the ones saved and that a second save through `ruleFileDocument` produces identical bytes. It runs against `loRaWanRuleSpec` for fixed and variable FPort and against `s7RuleSpec`. Those real specs share enough structure that several branches of the table code are probably never reached by the fuzzer. I can reach them without a new real editor by building one synthetic spec that combines them. The helpers `column`, `numberColumn` and `range` from `URuleSpecBuild.h` keep that spec short.

The spec puts a single `Row` table under a `Rows` root. `rowCount` is 5 and `maxRowCount` is 65, against the 4 to 64 rules named in the comment. That is probably an extra grid row on top of the rules, and I should confirm it before relying on the numbers. `enableAttribute` is cleared, yet the columns still include an "Enable" column. That is deliberate: it becomes an ordinary attribute column, so an Enable attribute in the input must survive the round trip without being treated as a switch. `keyAttribute` is "Key" with `RuleKeyTest::AsItStands`. The "Value" column accepts the legacy "StartByte", so the fuzzer can show whether an old name read on opening is saved under the new name and then stays stable. A 0 to 255 range check on Value gives the checker something to reject. The spec sets no version comment, which presumably leaves the default of none.

Besides this, the include moves from config/core to ruleedit/core to follow `URuleTable.h`. The header comment should also mention the new table. The properties to pin down stay the same two: the rules are stable across save and reopen, and the bytes are stable across a second save.